When a user presses Alt+F ("&Fechar") on an annex window after typing something, the program asks "Deseja gravar as alterações ?". If they answer Cancel, the window stays open but the keyboard focus is left on the close button. Whatever they type next goes nowhere useful, and they must click back into the box or grid cell to continue. After Cancel, the focus should return to the control that had it before the close button took it. That is the text box, entered again, or the grid's cell. Typing should then carry on where it stopped.

Today the close button takes the focus when it is clicked or reached by its access key. The close question then asks whether to store the typed value. For grid annexes, when the user stays, `GridAnnex::linhaAoFechar` sends the focus to `m_grid` as a whole, which is not the cell that was being edited. For `TextBoxAnnex::closeEvent`, the event is ignored and the focus stays on the button. Nothing remembers which control lost the keys to the button. By the time the question is answered, that information is gone.

The access-key filter already sees every FocusOut application-wide, so it is the natural place to record it. On FocusOut, if the new focus widget is a button in the same scope, I note the control it came from. If that control sits inside a `QAbstractItemView`, I also note the view, because a cell editor probably closes on the way and is destroyed. Popup and window-activation reasons must be skipped, since the question box itself steals activation. A `giveKeysBack(window)` helper then restores the focus, but only while a button of that window still holds it. It prefers the recorded control and falls back to the grid, and it checks that the target is still a visible, enabled, focusable descendant of the window. The grid path keeps `setFocus` on the grid as its last fallback. For the text box, the value was formatted when the box was left, so if the helper fails and the box already has focus, I select all its text.

The test should run this over several windows: annex I revenue with a stored row, annex XIV, annex XXII-B and annex V. In each case it types "12", presses Alt+F and answers Escape on the real message box. It then checks that the window is still open, that the focus is inside the original target, and that typing "5" replaces the editor text with exactly "5". Afterwards it cancels the grid row edit and closes the windows answering No.